The query latency histogram converts every event's integer nanosecond duration to floating-point seconds, then compares it against each band bound in turn. We want this path to take the integer duration directly and avoid the per-event double work. Every duration must still land in exactly the band the seconds comparison picks, including at odd or non-finite bounds.

Today the aggregator builds a double from dur split into whole seconds plus the nanosecond remainder, and histogram::Inc counts it only if x > 0.000001. It then walks the bands until b.max >= x. To do the same with integers, each double threshold needs a matching nanosecond cut-off. Multiplying the bound by 1e9 would not give one, because rounding near the bound can send a duration to the wrong band. So in the clock code I'll add LeastAboveSeconds(s): the smallest int64 whose Seconds() is strictly above s. It bisects over the whole int64 range with unsigned differences so the midpoint cannot overflow.

This relies on Seconds being monotonic in its argument, which still needs a look. The edge cases are these. If even Seconds(max) is not above s, which covers NaN, +inf and very large s, it returns nullopt. If Seconds(min) is already above s, as at -inf, it returns min. From this the histogram derives, per band, the longest duration that band counts. The test should check that Seconds(ns) > s exactly when ns >= the result, at the boundary ±3 and at extreme probes.